After a delivery is read, the info panel's construction grid (or its index grid) does not reliably match what was just loaded. Its row layout and contents can reflect the state from before the read. After a load, the panel should lay out its rows for the delivery's version and index state, rebuild and refill the right grid, and fit the columns. It should do this without redoing everything a full refresh does.

Today the only path that rebuilds the row layouts and the koji grid is `Refresh()`. It reads the input-level checkbox and the version combo into the settings and delivery. It then computes `layout_` from `LayoutInfoRows`, applies the index layout, and builds and fills one of three grids: the koji grid when no index is loaded, or the construction or services index grid depending on `IsConstructionIndexVersion`. After that it builds the photo and sanko grids and does more work before `PL_GridResize()` and `ShowItemHelp(-1)`. A reader that has just loaded a delivery wants only the first part. Calling `Refresh()` would overwrite `DigiVersion` from whatever the combo currently shows, and it would rebuild unrelated grids. `RefillKojiGrid()` covers the case where the standard did not change, so it is not enough after a read either.

I'll pull the layout-and-grid block out of `Refresh()` into `LayOutKojiGrid()`. `Refresh()` calls it in the same spot, so its behaviour stays as it is. A new `AfterLoad()` calls it and then `PL_GridResize()`. Both go in the header with comments. The callers that load a delivery probably still need to switch to `AfterLoad()`, and that needs a look. A test should load a delivery with an index and one without, for both kinds of version. It should check that the right grid kind and row layout appear, and that the version is not taken from the combo.